When a file or folder fails to copy, the report gives only its reconstructed source text. A folder's text is upper case, and a name that is not UTF-8 is lost, so users cannot find the real item. Failure reports should also carry the exact source host path.

Right now CopyRun::failed takes the entry name as a QString and passes folder + name to events.fileFailed. That text is the only thing observers get. The folder part is upper-cased display text, and by the time the name reaches here it has already been turned from host bytes into text. A name that is not valid UTF-8 cannot be recovered from it, so the terminal and the log cannot say which file it really was. I'll pass the raw host-byte name and the opened source Directory instead. Here I convert with hostText for the display text and for failedName. I also build the host path with sourceDir.pathOf(name), or sourceDir.path() when the name is empty, which stands for the folder itself.

The fileFailed observer signature gains a hostPath argument, so every override and every caller of failed has to follow. That covers RunLog, the terminal, and the test recorder. The terminal should print the host path when one is known and fall back to the text otherwise. The disk-full priority stays as it is. A test should check that a folder failure reports the folder's own path and that a non-UTF-8 name comes through exactly.